Today the program, when it cannot find a helper program (fenwick-xls or fenwick-plugin-check) beside itself or in the installed libexec/fenwick folder, falls back to a path inside the build tree that was compiled in. The shipped files folder does the same with a build-time share folder. An installed program can therefore reach into a build directory that has nothing to do with it. It should look only where the install puts things, or where $FENWICK_SHARE points for shipped files. When nothing is found, the failure should name the installed path. Tests that run away from the helpers need a way to point the lookup at the built helpers.

HelperProgramIn currently tries programFolder/name and then programFolder/../libexec/fenwick/name, and takes the first one that is a file and executable. If neither fits, it returns the `built` argument. HelperProgram passes FW_XLS_HELPER or FW_PLUGIN_CHECK as that argument, and falls back to it when there is no QCoreApplication. ShareFolderCandidates likewise appends FW_BUILD_SHARE after the installed ../share/fenwick. So a build path compiled into the binary is always a last resort, and an installed binary can quietly run or read files from whatever build happened to make it. A missing install should instead fail visibly.

I'll drop the `built` parameter everywhere. When neither candidate works, HelperProgramIn returns the cleaned installed path. Starting that path then fails, and the message names where the helper was expected, which is more useful than an empty string or a stale build path. HelperProgram without an application instance returns an empty QString. The tests still need a way to reach the real helpers, because the test binaries are probably built away from them. For that I'll add UseHelpersOf(folder), a static override that HelperProgram checks first, so it looks in that folder as if the program lived there. That is better than keeping the compiled-in fallback for tests only, because production code then never sees a build path. For shipped files, the build probably links its own share folder into place beside the program, so the installed candidate is enough there. ShareFolderCandidates and ResolveShareFolder lose their second argument, and the call sites in Run, XlsHelperProgram and PluginCheckProgram drop the macros. The build setup that defines those macros and links the share folder probably needs a look too.

There are edge cases. A non-executable file, or a directory with the helper's name, is passed over in either location. The returned path is cleaned, so the "/../" disappears. The override only takes effect when it is non-empty.

The test should pin down the order of lookup. With nothing present, the result is libexec/fenwick-xls. A non-executable file in libexec, and one beside the program, still give the libexec path. Once the libexec copy is executable it is chosen. A folder named fenwick-plugin-check beside the program still yields the libexec path. An executable beside the program wins. The shipped-files test should show that a built folder is never taken, and that $FENWICK_SHARE stands alone.